The visibility windows in visibility.csv begin one step late. Anything already in sight when the simulation starts gets an opening time of the first step, for example 1.000, when it should be 0. After `focus` switches to another vessel, what that vessel sees opens a step after the switch. Windows should open at the start and at the focus change itself, so that reported times match what actually happened.

Right now the recorder only looks at the simulation in `sample()`, and the console calls that through `after_step` once each step is done. The visibility analysis therefore first sees the states after the first step. A link that exists at time 0 is recorded as opening at the first step's time. The same delay happens at a focus switch, since the new focus vessel is first seen only when the next step finishes. The fix is to take an extra look that gathers the network states without writing a readouts row. I want it taken before a run's steps and when the focus changes, and I want it in both places that drive the simulation: the console's `advance` and `focus` command, and the live loop's step batch and its focus action. The look should do nothing if the last look was at the same time with the same focus. That keeps repeated `run` commands from adding duplicate samples. A plain sample with an extra readouts row would be wrong, because the dialog shows nothing new.

The test runs a session in which Orvenet generates its network. It runs 60 seconds, focuses TDRS-3, then runs 60 more. It should find Kestrel–TDRS-3 opening at 0.000, ending 60.000 at the focus switch, and TDRS-3–Bermuda opening at 60.000. It should find no window opening at 1.000 or at 61.000.